With a German (or other non-English) language file, Qt's dialogs already show translated buttons and texts, but dates and sizes in the file dialog still follow the system locale. The language of the language file should also become the default locale for formatting. Switching to a language without a Qt catalogue, or to English, should restore the previous locale.

QtUebersetzungLaden currently removes and deletes any previously installed translator. It then resolves the language through sprachLocale. For C or English it returns early, and otherwise it installs a Qt translator from the folder. It never touches QLocale's default, so QLocale() keeps the system locale and Qt's file dialog formats dates in that language. I'll call QLocale::setDefault(locale) only after the translator is installed successfully, so the locale only changes when Qt's texts change with it.

Reloading also has to undo this. I capture the original default once in a function-static, initialised on the first call before anything is changed. On every call I reset to it right after removing the old translator, so every early return leaves the original locale in place. The test should check two things: QLocale().language() is German after loading Deutsch, and it returns to its prior value after Klingonisch. The header comment should mention the locale.